The math test files wrap their file-local helpers in anonymous namespaces, which probably goes against the style used elsewhere in the project. The tests should keep these helpers private to each file without anonymous namespaces, and their behaviour and coverage should stay exactly the same.

In this geometry test, kPi, the Near overload taking two CVector3 values with a default tolerance, and the kTriangle fixture all sit inside an anonymous namespace. The other math tests do the same for their Near, MatchGl and Frustum helpers. I want file-local linkage without that wrapper. Namespace-scope const objects such as kPi and kTriangle already have internal linkage in C++, so they need nothing. The free functions do need it, so I mark Near as static here, and do the same for the helpers in the sibling files, including the MatchGl template.

Types cannot be made static. A fixture struct like GlOracle therefore takes on external linkage, and I still need to check that no other test translation unit defines a class with the same name. A second Near with a different signature in another file is only an overload, and static keeps each one local anyway. The check is that every test binary still compiles and links without duplicate-symbol errors, and that all the existing tests pass unchanged.